Run the source formatter over the menu code and its tests. Several spots are hand-aligned and do not match the project's formatting rules: the `SystemItem` enum, a comment in `MenuEntry`, and the expectation table in the Mac-only menu test. The goal is consistent formatting, with no behaviour change.

In `ApplicationMenuItemsOnlyOnTheMac`, the `linux_has` table packs two or three brace pairs onto each line, with padding to line up columns. That layout is not what the formatter produces, so it will reflow the table every time someone touches the file, and those whitespace edits end up mixed with real changes. Elsewhere, the `SystemItem` enumerators share two lines where the formatter wants one per line. The comment on `MenuEntry::id` also carries extra spaces before it.

I'm applying the formatter's own output rather than hand-picking a layout. The result is two pairs per line with aligned columns. The entries and their booleans stay the same: Services, Hide, HideOthers and ShowAll are false, and Minimize, CloseWindow, Copy and FullScreen are true. The enum order also stays the same, so the values used in `static_cast<int>(which)` messages do not shift. Because only whitespace changes, the existing tests are the check, and they should pass unchanged.